The change history labels every month entry that is not a close as "month reopened". Months can now also be submitted, accepted and returned, so those entries are mislabelled. Each month action needs its own label so the history reads correctly.

Today actionText handles a change whose kind is "month" with a single ternary. When the action is "close" it returns "month closed", and for anything else it returns "month reopened". That was fine while close and reopen were the only month actions. The month cycle now also records submit, accept and return, probably from the submission workflow that the status code now reports as submitted, accepted and returned states. Under the ternary all three would read as "month reopened", which is wrong and misleading in the history.

I'll give each known action its own explicit check and label: closed, reopened, submitted, accepted, returned. I won't keep a catch-all default. An unknown month action should fall through to the raw action string, the same as non-month kinds, rather than be mislabelled. I'll also add a comment saying that for these rows the key column holds the reason for a return or reopening, since that column means something different here.

A test should check all five labels, plus an unknown month action and a non-month kind, both of which come back as the raw action text.